A border flood fill whose colour differs from the border colour is much slower when the region already holds pixels of the fill colour. Repainting the sea every frame hits this: from the second frame on, the whole sea is fill-coloured, and the fill loses its fast path. It also keeps a byte of scratch per pixel of the target. Repeat fills should run about as fast as the first and use less scratch memory. The results must stay exactly the same, including when one canvas moves between targets of different sizes and after many fills in a row.

Today a masked `SpanFiller` (a border fill whose fill colour is not the border) records every painted pixel in `FloodFillScratch::Visited`, one byte per pixel holding the current `Generation`. `Inside` has to read that byte for any pixel whose colour equals `FFill`. In the 16-bit `ScanRight` path, the `Stops` built for a masked fill also stop on `FFill`, because such a pixel might be one this fill has already painted. On a fresh picture this costs little. When the sea is already `kSeaColor`, though, nearly every pixel stops the vector scan, and the fill drops to a per-pixel walk with a byte load from `Visited` on each pixel.

The key point is that a fill-coloured pixel can only be one of ours if this fill has painted something in that row. Rows the fill has not touched yet, which during the sweep is most rows ahead of the front, need no mark reads at all. In those rows a fill-coloured pixel is simply inside, and `ScanRight` can use `FMatch` as its third stop, as an unmasked fill does. So I want to track marks per row. `Painted` holds one bit per pixel, laid out in rows of `WordsPerRow` 64-bit words. `RowGeneration` records which fill last wrote each row. `RowAt` hands out a null `Marks` pointer when a row's generation is stale. The first `Paint` in a row zeroes only that row's words, stamps the row, and then sets bits `[Left, End)`. Because `Paint` can now attach marks, `RowRef` has to carry its `Y` and be passed by non-const reference through `PaintRun` and `Explore`. A later run on the same row then sees the marks that an earlier run in the same `Explore` set. `ScanRight` reads `R.Marks` before the run it scans is painted, and it decides its stops from that value.

I could instead just shrink the existing bytes to bits and keep the whole-picture generation stamp. That saves memory, but the vector scan would still stop on every fill-coloured pixel. Per-row stamps are what restore the fast path, and as a bonus a new fill clears only the rows it actually paints.

The bookkeeping needs care in `NextGeneration`. Bit offsets depend on width, so if `WordsPerRow` changes, or `RowGeneration` has fewer entries than the target has rows, I reassign both arrays to zeros and restart `Generation` at 0 before incrementing. Otherwise stale rows from a target of another shape could be read under the wrong layout. The old code only grew `Visited`, which was fine for byte stamps but is not fine for word rows. On wraparound to 0, clearing only `RowGeneration` is enough, because a row's bits are never read until that row is stamped, and stamping zeroes them first. `SetBits` must handle a run that stays inside one word, and one that spans several with whole words in between. `End` is always greater than `Left` here, so `End - 1` is a valid bit.

For tests, the maze comparison against the pixel-by-pixel reference should use one shared canvas across boards of every width and format, so that shape changes and leftover marks are exercised. I also want a focused test. A first fill marks half of a walled-off row. Then enough fills run on another region that the fill numbers come round. Then a fill in that row has to paint the whole row, including the half marked long ago. That test pins down that marks from an earlier fill never hold back a later one.

Finally, the sea benchmark should take an argument that pre-paints the sea. Then both the first-frame case and the steady repainting case are measured.